The health check believes msdb's backup history as it stands. If a database's newest full backup file has been moved or deleted, the database still counts as backed up, even though it could not be restored from that file. The check also says nothing about the rest of the server: free disk space on the drives that hold the data and the backups, trouble in the error log such as bursts of failed logins, and sessions stuck waiting on locks. A full backup should count only when its file is actually there. The missing path should be named. These server-wide problems should be reported too, and the tool must still only read.

Today `ReadServerFacts` runs one query against `msdb..backupset` and passes the rows to `ReadBackups`. For each database that function keeps the youngest age of its 'D' backups in `FullBackupAge` and of its 'L' backups in `LogBackupAge`. Nothing in that path knows where a backup was written, so nothing can check that the file still exists. The files query reads `dbid`, `groupid` and `size` from `sysaltfiles` only to add up pages. It does not read the file name, so there is no way to know which drives the databases live on.

To check backup files I first need each backup's file. The device name is in `msdb..backupmediafamily`, keyed by `media_set_id`. So the backups query also selects `media_set_id` and `backup_set_id`, and a second query maps media sets to `physical_device_name`. I gather the result into a list of records sorted newest first. Finish times are only stored to the second, so two backups can tie. For a tie I fall back on `backup_set_id`, which probably follows the order in which the backups were taken. If the media-family query fails, I still keep the history and the device is left empty. That is better than losing the backup ages altogether.

I am splitting the old function. Log ages stay here in `ReadLogBackups`, which filters on type "L" and keeps the youngest age. Log backups are not checked against disk. Deciding the full-backup age depends on whether the file exists, through `xp_fileexist`, and that belongs with the other server-side reads in the new site reader, `ReadBackupFiles`. That function probably has to set `FullBackupAge` itself and fill in `MissingBackupFile` when the newest file is gone. This needs confirming when I write it. The rules already handle the result. A missing file with no other backup becomes "Brak kopii (plik kopii nie istnieje: …)". A missing newest file with an older one still present gives a `backup_file_missing` warning. A SUSPECT database with no backup gets `mdCheck` instead of a restore.

For free space I gather a set of drive names. Every data file contributes through the new `filename` column. For backups, only the newest backup of each database does, because that shows where its backups go now, not where they went years ago. Empty drive names are erased before `ReadDrives` is called, and it is skipped entirely when the set is empty. The error log read depends on the server's current time, as the backup read already does, so it is guarded by `SecondsBetween(now, now)`. Blocking needs `nameOfId` to turn dbids into database names.

`Cell`, `Number` and `Lower` move into a shared header so the site reader can use them too. The database index map gets a name, `TDatabaseIndex`. The thresholds gain free-space factors, error-log days, a failed-logins-per-hour limit and the blocked-session seconds, and the judging side gets `JudgeSite`.

The demo test should pin these outcomes. Only Hurtownia's .bak file exists on the server's disk. Sklep therefore turns into `no_backup`, with its `MSSQL\BACKUP\Sklep.bak` path in the text. Hurtownia now gets `old_backup`. SklepPoludnie's suspect finding offers "Sprawdź spójność bazy". The read-only trace check must now allow `exec master..xp_fileexist`, `xp_fixeddrives` and `xp_readerrorlog`, and still nothing that writes.